The scenario interpreter repeats the same code in several places. Two token readers each carry their own copy of the double-byte-aware copy loop. The condition block reads its next line, with the same end-of-data handling, in three separate places. Starting a scenario opens the label, system and sound tables and reads the asset folders as one long inline run inside a large function. I want each of these written once, with no change in behaviour. This keeps the parsing rules in one place and lets the table setup be reused on its own, for example when a scenario is driven headless and traced.

NextToken and NextArg share one loop. It walks m_szLine from m_nCursor until a stop byte, copies two bytes when IsLead says the byte is a lead and a second byte still fits inside m_nLineLength, copies one byte otherwise, and terminates m_szToken. The only difference between the two is the stop test. NextToken stops on a space and returns whether it copied anything. NextArg stops on ')' or ',' and then steps over a comma. Any fix to the double-byte rule currently has to be made twice and kept in step.

I will lift the loop into a small function template in the anonymous namespace. It takes the line, its length, the cursor by reference, the output buffer and a stop predicate, and returns the copied length. A template with a lambda is a better fit than a std::function or a char set. The predicates are trivial and this is the inner parsing loop, so it should stay inlined. The length return lets NextToken keep its "n > 0" result. NextArg ignores the length and keeps its own comma handling after the copy. The leading-space skip also stays in NextToken, because NextArg never had it. One edge case has to survive unchanged: a lead byte sitting at the last position is copied alone. The helper keeps the same "cursor + 1 < length" test, so it does.

ConditionBlock calls ReadLine in three loops, and each time it does the same thing. A negative result returns false with no diagnostic. Zero sets kEskEndOfData and returns false. I will fold this into a lambda local to ConditionBlock that captures this and returns whether a line was read. A member function would be overkill, because the rule applies only while inside a block, where running out of data is the script's fault. The lambda must preserve the distinction between the two results: only a zero read records kEskEndOfData, while an error from ReadLine returns false with no diagnostic. I will put a short comment in the lambda saying why.

StartScenario does several things in one inline block after its earlier checks. It deletes and recreates m_pLabels, m_pSystem and m_pSoundTable. It opens them from SCE_OFFSET, ADV_SYS and ADV_SND joined onto the program folder, and opens the SPEAKER section on the system table. It copies the BGM, VOICE and SE folders and hands the SCENARIO folder to m_cache. I will move all of this into a member that takes the base table. That member needs the program folder string, so it has to obtain it the same way StartScenario does, and I still need to check where StartScenario takes it from. It also needs a declaration in EskScript.h. The order has to stay the same: delete before new, Open only when the key exists, and OpenSection("SPEAKER") called even when ADV_SYS is missing.

This setup matters beyond tidiness, because the headless trace runs scenarios against a game folder with an IScreenFrame that has no device. Having the table setup as one call makes that path, and any future reset, reuse exactly what the game does instead of copying it. The name and placement of the scenario file after the setup stay untouched.

Tests should cover several token cases. A token containing double-byte characters should split only on real spaces. An argument list with double-byte text before a comma or ')' should keep the trailing byte of each character. A lead byte at the end of the line should be copied alone. For ConditionBlock, a script that ends inside a condition block, inside the skip to '{', and inside the nested-bracket skip should each return false with kEskEndOfData. The golden traces of whole scenarios should come out byte-for-byte identical, which also pins the table opening and the folder settings.